Loading a saved MIDI controller mapping rebuilds the "MidiCC." key string for every parameter each time a line of the file is compared against it. This wastes allocations on every comparison. The key strings should be computed once and reused, with their text staying exactly the same.

Today keyFor(int parameter) returns a std::string by value. It concatenates "MidiCC." with parameterDefinitions[parameter].name and then replaces blanks with underscores. The reader probably calls it for every parameter on every line it parses, so each line costs a full set of string allocations and replace passes. The keys depend only on constant parameter definitions, so they never change. I will build all of them once in a function-local static std::array sized Parameter::count and return a const reference into it. That keeps the signature usable at existing call sites that only compare or copy the result.

A function-local static gets thread-safe lazy initialization. It also avoids depending on the order in which namespace-scope statics are initialized relative to parameterDefinitions. The lambda loops over table.size(), which assumes parameterDefinitions has at least Parameter::count entries. That still needs a look. Callers that bind the result by value keep working. A test should check that each key matches the earlier format, e.g. with underscores in place of blanks, and that a save-then-load round trip still maps controllers correctly.